When a choice dialog is closed with Escape or the close box, it currently reports that no option was chosen. Callers then take their fallback path. For the Windows-shortcut and mapped-network-drive questions, that fallback adds the item anyway. Closing a dialog that offers "Annuler" should count as cancelling it, so nothing gets added.

Today ShowChoiceEx turns the pressed button into an index by subtracting kFirstCommandLinkId. Anything outside the caption range, as happens with Escape or the close box, becomes kNoChoice. Callers treat kNoChoice as "any other answer". For the shortcut and mapped-drive questions in the backup content frame, that branch probably adds the shortcut itself or the mapped path, so dismissing the dialog adds the very item the user was asked about. I could patch each caller, but the rule is general: closing a question that offers "Annuler" means cancelling it. So in ShowChoiceEx, when the answer is kNoChoice, I'll look for a caption equal to "Annuler" (as a header constant) and answer with its index.

Choices without that caption still get kNoChoice, and the comment on kNoChoice needs updating to say so. The choice test should cover both dismissals, with and without an "Annuler" link. The content-frame cases should now expect nothing to be added.